The test sources for the COM runtime take more room than the simple helpers and mocks in them need. Short methods span several lines, and access sections hide nothing. The files should read more compactly and consistently, with behaviour and test coverage left exactly as they are.

In this test file, FnSink holds its callback fn_ under a private section. That section guards nothing useful, since the class is a small test helper. MockDispatchSink::query_interface_extra spends two lines to hand out the IDispatch pointer and then return S_OK. The sibling test files already write such bodies as a single return with a comma expression, "return *p = ..., S_OK", for example Gadget's getters. So I'm bringing this file in line with them. I drop the private label, which leaves fn_ in the public section, and I fold the assignment and S_OK into one return.

Semantics must not move. The comma operator still assigns *ppv before it yields S_OK. The E_NOINTERFACE path for any riid other than IID__ITestEvents stays as it is. Dropping private makes fn_ reachable from outside, but nothing should depend on that. The existing sink and event tests should still pass unchanged, and no new test is needed because behaviour is identical.